When someone picks a first day that falls after the last day, the payables statement and the payables summary have no defined behaviour, and nothing checks what they report. Such a reversed range should count as an empty period. The opening balance should still take every movement dated before the first day, with no movement inside the period, and the closing equal to the opening, so both reports agree.

The existing edge tests, such as periodEdges, only cover ordered periods whose bounds fall on or near real movements. A reversed Period, with first day 2024-02-01 and last day 2024-01-10, is a plausible input from a date picker. Depending on how rebuildStatement and rebuildPayablesSummary apply the two bounds, such a range could cut the opening at the wrong day or pick up movements as in-period, so I still need to look at both. I prefer treating the range as empty over swapping the dates or rejecting the input. Swapping would silently report a period the user did not ask for. Rejecting would push error handling into every caller. An empty period keeps the opening defined purely by the first day, which matches how the opening is described elsewhere.

The test needs data that separates the cases. One purchase of 10 and a voucher of 3 fall between the last day and the first day. They must land in the opening, giving 7, even though they lie after the last day. A purchase of 100 dated exactly on the first day must stay out of the opening, because the cutoff is strictly before that day. It must also stay out of the period, because the period is empty. On the statement, opening and closing should both be 7, with four rows. I take four rows to be the fixed layout an empty period produces, and I will confirm that against the builder. On the summary, fqcje and fqmje should both be 7, and fbqfs plus fbqsk should be 0.